Pasting measurements into the check window misbehaves. A single column of distances that already uses decimal points is still rewritten as if it were in the locale's style. Tab-separated cells are only handled on paste, not when a file is saved that way. Separately, "Report printed" and the designer's print messages always appear in English, even when the program runs in another language.

Today pasteMeasurements swaps every tab for a semicolon and hands the result to fillMeasurements. When no semicolon is left, it first runs the whole text through pointDecimals. That converts even a column that already writes "36.37" with a point, which could probably garble it in a locale where the point means something else. The tab swap also lives only in the paste path. I will have the reader accept tab-separated rows itself, with decimal commas, as it already does for semicolons; that part of readMeasurements still needs a look. Then the paste path passes the text through untouched whenever it has a tab or semicolon. It uses pointDecimals only for a bare column with no point anywhere, so "36,369" reads as one distance where the comma is the decimal point. A test should read a tab-separated header and rows that mix "36,37" and "70.25".

printReport builds its success text as a plain std::string, so it is never translated. I will put the text through tr and convert the chosen QString once. DesignerWindow::print needs its done parameter changed to QString, with each caller passing tr() text.